The transient program's stability verdict today rests only on von Neumann's test, an interior row on an endless grid. It says nothing about what the actual grid's step matrix does with its end rows, or whether a limiter's step is TVD. Its report wording ("unstable, grew past 1e6", "time scheme") also blurs the verdict with what the run actually did. The stability CSV should carry the matrix test, positivity on each side, TVD, and the largest positive step. The report should name each test by what it checks and say plainly when a run blew up. That way students can see which test failed and whether the run agreed with it.

Right now the stability table stops at largest_stable_dt. It records one amplification factor, one stable flag and one positive flag per scheme. The report prints "central: unstable (largest |G| = …)" next to "grew past 1e6 at t = …". The message for no stable step ends in "time scheme". None of that says which test produced |G|, and the von Neumann figure ignores the boundary rows. A scheme can pass von Neumann and still grow on a short grid, or pass it and still make new extrema under a limiter.

The header gains six columns: matrix_max_amplification, matrix_stable, positive_implicit, positive_explicit, tvd and largest_positive_dt. I append them rather than reorder, so anything reading by position still finds the old ten columns. The meaning of stable widens to "every stability test passed", and positive means positive on both sides. The report text comes from the new verdict-words code. A blow-up becomes "central: blew up at t = …". The verdict names its source: "unstable: von Neumann (an interior row on an endless grid) gives largest |G| = …". "Time scheme" becomes "time method", in line with how the method is now spelled out. What each run actually did goes into its own outcome table behind --outcome. It stays out of the stability table, which is about the step.

This test file has to follow. For the blow-up case I don't want to pin every new numeric cell of the central row, since the matrix amplification digits are fragile. So I check the full header plus the old prefix "central,0,0.01,0.5,0,,1.118033988749895,false,false,0," as a prefix of the file. For upwind I look for "\nupwind,0,0.01,0.5,0,,1,true,true,,", leaving the rest free. The no-inf/no-nan guarantee still has to hold for all three files. For the vanleer row I can pin the whole line. Its new columns are all empty except tvd, which is true: "\nvanleer,1,0.25,0.1,0.4,0.25,,true,,,,,,,true,\n". That checks that a limiter's row carries the TVD flag and no von Neumann or matrix figures.

The tests should fix the new report phrases exactly, the header order, and that empty cells remain empty rather than "inf" when central has no stable step. The upwind rows still reaching t_end and the central ones stopping early stay asserted as before.